Copying a file's attributes fails when the user can write to the target but does not own it. The owner change and the mode change are always attempted, even when the target already has the right owner and mode. That yields errors such as EPERM from fchmod on files that need no change. Copying should only touch the owner or mode where they differ, so that such files still get their attributes back. The run restorer already works this way, and both should share one behaviour.

Today copyFileAttributes always calls giveOwner, which calls fchown unconditionally. It then copies the extended attributes and always calls fchmod. fchmod needs ownership, and fchown to a different group needs privilege. So on a file the user may write but does not own, the copy fails even when nothing actually differs. restoreAttributes in the journal code already avoids this. It fstats first, calls giveOwner only when uid or gid differ, and fstats again before an fchmod guarded by a comparison. I want one function to hold that logic for both callers.

The copy path has an ordering constraint. The owner must come first, because chown clears set-id bits and capabilities. Extended attributes come in the middle. The mode comes last, so the ACL mask matches the group bits. So I am writing giveOwnerThenMode with an optional `between` callback that runs after the owner and before the mode. The restorer passes nothing, and the copy path passes the xattr copy. The second fstat matters because both the chown and the xattr writes can change st_mode. On EPERM from fchown, the set-id bits are stripped from the mode, as before. Because mode is now taken by value, the out-parameter of giveOwner goes away. The header needs <functional>, and restoreAttributes still fstats afterwards for the mtime check.

Tests should cover several cases:
- A non-owned writable file whose owner and mode already match succeeds.
- On EPERM, set-id bits are dropped.
- The xattrs are applied before the final mode.
- An error from `between` is returned without any chmod.